The loop in `otworz` that opens the employee tables (PRACDP, PRACSK, PRACINF, PRACPR, PRACZUS) packs several table/recordset pairs onto each line. That does not match the project's formatter output and makes the list hard to scan. It should be laid out one entry per line, with no change in behaviour.

Right now `otworz` iterates over a braced initializer list of `std::pair` entries. Each pair holds a recordset pointer from `SharedRecordsets` and a table name. For each one the loop calls `openTable` with `QString::fromLatin1(t)` and then `setSort("PRC_ID")`. The list is wrapped by hand, with three pairs on the first line and two on the second. The formatter's bin-packing rules lay it out differently. The same kind of drift probably exists elsewhere: `openAll`, the `tables()` helper in a test fixture, the `all` array in `UstawPracownika`, and several test case tables all get reflowed as well. So this is one run of the formatter across the project, not a fix done by hand in one place.

I am keeping the logic exactly as it is. That means the same order, PRACDP, PRACSK, PRACINF, PRACPR, PRACZUS. The `std::pair` deduction on the first element stays, since the loop relies on it to type the rest of the list. I am only putting one pair per line so the list matches the formatter and later diffs stay small. No new test is needed. The existing tests that open and check these tables should pass unchanged, which confirms nothing changed in behaviour.